The randomized merge-sequence test that runs with all kinds of change, including renames of empty filters, name swaps, and moves into filters the other side renamed, reports failures on several seeds: 119, 189, 100063, 200081, 501377 and 600405. In each case the checker flags a lost move or a lost filter rename where the merged files are in fact a correct result it does not recognise. The checks should accept these outcomes, and those seeds should be pinned as regressions. That way the randomized suite can keep running with every kind of change enabled without false alarms.

The sequence checker compares what each side did against what the merged files hold. A filter a document was moved into is looked for under names derived through `ThroughFilterRenames`. That happens in a few fixed compositions: this side's renames, the other side's, and the other side's applied over this side's whole history. With all change kinds enabled, several seeds produce legitimate merge results that fall outside those compositions. The checker then fails them as lost moves or lost renames.

The first group is seeds 501377 and 600405. A document is moved into an empty filter that the other side renamed, and that filter sits inside a filter either side renamed. Each side renamed under the names it knew at the time, so the real name comes from interleaving single renames in some order. No fixed composition reaches it. I will do a small breadth-first search from `wanted`. Each step applies one rename from `other_ever` forward, or one from `mine_ever` forward or backward. The search is bounded to four levels and stops once nothing new is reached. A bounded search seems better than adding more hand-written compositions, because the orderings multiply. Four levels should cover the depths the generator produces while keeping the acceptance narrow. I will also add the composition through `mine` only, meaning the renames since this side's changes began, wrapped around `other_ever`.

The second group is seeds 119, 100063 and 189. The other side wrote its version of a project file over this side's by 是. That version lacks this side's filter and has an empty one of its own beside it. A merge can then take the new filter as the other side's rename of the missing one. So when `other_ever.yes` holds the project, I accept `got` under two conditions. It must be a filter the files hold in the same parent as `wanted`, and `wanted` itself must be gone from the file's filters. For the solution level that set is `read.filters`, otherwise the project entry in `read.projects`.

The third group is seed 200081, which is the rename-lost check. An empty filter this side renamed can be taken the same way after either side's 是. So before calling a rename lost, I will skip it in one specific case: either side's yes set holds the file, and the filter is truly empty. Empty here means no subfilter and no document under the chain. At the solution level, no document or project of `now` may sit under it either. I apply this in both the project and the solution filter loops. Related to this, the other side's merger changes in `MatchFilters` as well. It now pairs a filter only if this IDE still has it, so a removed filter leaves the new one as the other program's own.

There are also swap cases. `swapped_` is checked only under `path` and `from`. After the other side's renames, those names can appear as `there(from)` or `there(path)`. I will check all four names in the moved-documents check, and `there(path)` in the kept-documents check. Case 23 is the swap through a third name. When a later round merges such a swap, entries get their files' names, and the checks cannot tell that apart from that side's changes. I will limit the swap to the last round.

For tests, I will add a second regression test next to the first-changes one. It runs those six seeds with `kAllChanges` for `kMergeRounds` and prints `Failure()` on error. Its comment will record which rule each seed exercised. The existing seed lists must keep passing, to confirm that the looser acceptance did not hide real losses.